Once a container closes the control or destroys its window, every later wait the control runs ends at once as if cancelled. The control keeps working after a Close or a window re-creation, so only the waits running at that moment should end. Destruction should still end all of them.

Today the control has one sticky flag, waitsAborted_. Destroy, FormWindowLost and Close all set it, and the bridge exchange reads it through a pointer in its deps. Nothing ever clears it. So after a container closes the control, or tears down its window and makes a new one, every wait in every later call returns the cancel text straight away, even though the control is meant to go on working.

Resetting the flag somewhere would be fragile, because I can't be sure when it is safe to clear. Instead I'll use ControlWaits, which counts closings and separately remembers that everything has ended. Each BridgeExchange takes a snapshot of the count when it is constructed, and it counts as stopped when the count moves past that snapshot or when AllEnded is set. FormWindowLost and Close call EndRunning. Destroy calls EndAll. The deps field and the header change to match. A test should pin down these cases:
- a wait that is running ends at a closing, and the same call's next wait ends too;
- the host's next call waits normally;
- another control's waits are unaffected;
- after EndAll, every wait ends.